The shared application context is one flat bag of fields: school identity, work mode, review filters, collection subject and list lines all sit side by side. Related values should be grouped, so each part of the program can tell what it reads and writes, and the context stops being a dumping ground.

Right now AppContext carries schoolName and schoolCode as loose members, next to workMode, family, subMode, collectionCaption, testMode, currentSubject and currentSession. The startup test sets schoolName and schoolCode to "stale" and checks that StartupSequence overwrites them with the unscrambled stored values. I am grouping the fields: the school identity goes into a school part with name and code, and there are also mode, review and collection parts. currentSubject is split into review.subject, for the review view's filter, and collection.subject, for the return folder. That split is a real choice, not a rename, so I need to check every place that used currentSubject. The shared listLines buffer goes away too: RosterCommands now builds its own absent list and hands it to the presenter.

This test only needs its field paths updated. What it checks stays the same: a stale school.name and school.code must be replaced by what startup reads. That includes the case where the name is empty, where the stored value is not compared. Every other user except RosterCommands needs the same mechanical update, including the server fixture, the protocol tests and the views.